A game's shader manifest cannot supply its own "Default" program: every entry under a built-in's name is refused. Games should be able to replace "Default", so sprites that name it draw with the game's shader. The debug renderer's programs must stay protected, so debug lines, points and triangles still draw as before even when the game's "Default" paints everything red.

Today the manifest refuses every entry named after a built-in program. The debug-pass fixture under a manifest only checks that entries named DebugLine, DebugPoint and DebugTriangle are refused and that the batches keep the programs they took at start-up. Once "Default" from the manifest is accepted, there is a new risk. "Default" is loaded before the manifest, and a game's "Default" that draws red could leak into the debug pass. Nothing in this fixture exercises that. So I extend the fixture rather than add a separate one. Its manifest gains a "Default" entry using default.vert.glsl and a small red.frag.glsl that writes solid red. I write that fragment file into the test folder in SetUp, since the fixture's folder probably lacks it.

EveryBatchStillDraws then runs with a red "Default" in play. If any debug batch drew through "Default", its colour check would fail. To stop the test from passing vacuously, I first assert with ASSERT_EQ that the shader manager's "Default" really has resource/shader/red.frag.glsl as its fragment path. The refusal message and the broader built-in cases change elsewhere, so this test stays focused on the debug batches.